Exporting the hunters archive from the command line holds every row of the archive in memory before writing anything. It then writes the output file in many small pieces. With a large archive this is slow and memory-hungry. The command also ignores a failed read of the archive, so a truncated spreadsheet can be written and reported as a success. I want the export to go from the archive to the file in one pass without keeping all rows. It should write in sensible chunks, report how many records were exported, and leave no file behind when the archive cannot be read whole.

Today `runExport` builds an `ExportGridModel`, calls `fill` to scan the archive, and then hands the model to `spreadsheet::writeGrid`. `fill` decodes each record with `loadedValues`, restricted to the fields the columns need, and appends a `QStringList` per record to `rows_`. So the whole archive exists as strings before a single byte goes out. `fill`'s return value is thrown away in `runExport`, so a read error goes unnoticed. `writeFile` then calls `writeFragments`, whose callback does a `file.write` for every fragment: one per row, plus the head and tail pieces.

The grid model makes sense for the window, where the user scrolls the rows, but the command line has no reason to keep them. I want a path that scans the archive and formats each row as it is decoded, passing it straight to the writer. `writeFragments` is currently a template over a `Rows` container that it iterates. Instead of adding a second template instantiation for a generator, I'll make the row input a callback, `RowSource`: a function that is given a per-row sink and calls it for each row in order. The in-memory case becomes `listRows`, which just walks a list, so `document`, `write` and `writeGrid` keep their behaviour. `writeFile` stops being a template. The `firstColumn` parameter is always 0 at every call, so it goes away.

To keep the grid and the export producing the same cells, I'll pull the field gathering out of `fill` into `fieldsOf` and the per-record row building into `exportRow`. Both `fill` and the new `exportArchive` will use them. Likewise `headerOf` replaces the header loop in `writeGrid`. For the writing side, `writeFile` will gather fragments into a `QByteArray` and flush it once it reaches about 1 MiB, then write the remainder before committing. A row can push the buffer a little past the threshold, so I reserve a bit of slack above it.

`exportArchive` runs `RecordFile::scan` with its error output inside the row source, counting rows as they are put. The tricky part is failure. The scan happens in the middle of writing, so `writeFile` still commits whatever it got. So after the write I check the read flag. If the read failed, I remove the output path with `QFile::remove` and replace the error text with the read error, and the result is false even if writing succeeded. A write failure keeps the writer's error. The row count is reported either way. `runExport` then calls `exportArchive` and prints the count from it instead of `grid.rowCount()`.

The other changes alongside are reformatting. The one real dependency is that `RecordFile::scan` accepts an error-string out-parameter, which `exportArchive` relies on and which is probably already there.

Tests should pin down a few things. First, that `exportArchive` on a small archive produces exactly the bytes `document` gives for the filled grid's rows with the same header, and returns the right count. Second, that output larger than one block comes out identical to the unbuffered form, so nothing is lost or duplicated at flush boundaries. Third, that an unreadable or missing archive makes it return false with the read error and leaves no file at the target path. An empty archive should still yield the header-only document and a count of zero.